Writing changes to an OpenGD77 radio today means sending whole regions or whole flash ranges, even when only a few bytes differ from what the radio already holds. Writes should send only the changed blocks, in the order that the write planner chooses. Bytes that are not sent must keep their value on the radio. That makes writes faster and puts less wear on flash.

The interface can send a contiguous run of flash through writeFlash, which cuts it into 32-byte pieces that never cross a sector boundary. It commits and opens sectors as it goes and leaves the last one open. EEPROM goes through writeEEPROM. The controller now builds a WritePlan of per-block EEPROM and sector-buffer requests against a kept baseline. It needs one call that takes those scattered blocks, each with a bank, an address and bytes, and sends them in that order. I could let the controller loop over writeFlash and writeEEPROM itself. But the rule that an EEPROM write must first commit any open flash sector belongs in the interface, next to commitOpenSector. So I'm adding writeBlocks there and documenting it in the header, along with an include for MemoryBlock. The Progress comment needs to name it as well.

Each flash block can simply go through writeFlash, which already reuses an open sector or commits it and opens a new one. The radio loads a sector's contents when it opens it, so bytes no block names survive. Before anything is sent for a block, I reject it as invalidRequest if it is longer than kBlockSize, or if it is a flash block whose first and last bytes fall in different sectors. An empty flash block skips the boundary check. Tests should check the exact request sequence across two sectors with an EEPROM write in between, and progress after each block. They should confirm that the last sector stays open, that untouched sector bytes are kept, and that bad blocks fail with no requests sent.